When RebuildIndexes checks whether an index is the plain kind a build writes, it reopens the file on disk and reads its first two bytes, separate from the index it already holds open. The check should use the type word the open index has already read from its header. That way it sees the same file state as the rest of the check, and the separate file read goes away.

Right now, before rebuilding, RebuildIndexes opens a fresh std::ifstream on path. It reads two bytes into a zeroed array, puts them together little-endian, and compares the result with ntx::kSignature. It also checks descending() and for_condition() on the already-open index. That means two views of the same file. If the read fails, or the bytes differ from what the Index parsed, the check answers from data the index object never used, and a failed read leaves zeros that only happen to fail the comparison. The header the Index loaded already holds the type word. So I'll expose it as a type() accessor on Index and compare that directly. The whole decision then rests on one header read, and the <fstream> include can go.

Files of the wrong type, descending indexes, and indexes with a FOR condition should all still throw the kDatabase "index cannot be rebuilt here" error. I should check that header_.type stores the word with the same byte order the old manual assembly produced. A test should pin that a plain ascending index with no FOR condition rebuilds, and that an index with a different signature is refused.